Hashing a folder tree whose files are not in the page cache is slow: the run keeps only as many files in hand as there are jobs, so on a cold disk the processors wait on one read at a time and the disk never has enough requests queued to be efficient. A run should keep more files in flight while reads are waiting for the disk, up to the configured I/O depth, and drop back to the job count once files come from cache again. On a spinning disk it should also read files in inode order rather than walk order, to cut seeking.

Today runFolder decides whether to go parallel from settings.jobs alone. It sizes the descriptor budget from jobs, and it asks the pool whether it shares descriptors. FolderJobs then hashes at most that many files at once. The walk hands visitFile only the folder descriptor, name, path and whether the entry is regular. That is fine when the data is cached and the work is CPU-bound. On a cold tree the limiting factor is outstanding reads, not processors, so jobs is the wrong cap. The walk also has no inode to sort by.

My plan is to size everything from the larger of jobs and ioDepth. That means parallelism is on whenever either exceeds 1, and the descriptor budget covers the most files that can be in hand. FolderJobs itself will decide at run time how many files are actually in flight: the cached limit or the cold limit. It makes that choice from the share of recent files that waited for the disk, and it times first reads on disks claiming to be rotational. I chose this over simply raising jobs because a warm run should not pay for extra threads and buffers, and because --jobs N stays a fixed ceiling. The pool's per-thread descriptor tables go away, since ReachedFolder and the Folder id are removed. descriptorBudget therefore loses its sharesDescriptors argument. Its other caller in the walk has to drop that argument too.

FolderJobs needs the device of the root, so I stat the folder and pass st_dev, falling back to 0 if the stat fails. The walk must record d_ino for every entry and pass it through visitFile. The countTree callback and the serial path take the new parameter and ignore it. The serial path should also share a LinkedFiles with its FileStep, so hard links are handled the same way as in the parallel path. Tests should check three things. A run with jobs 1 and ioDepth above 1 goes parallel. Output order and counts match a single-threaded run. On a pool thread the run still stays serial.